When I pick the fixed-gnomon dial (type 7), a distance to point Z that lies inside the reach of the date scale is kept as it is. Changing the ellipse already moves Z out in this case, but choosing the dial type does not. The dial should then start from an inconsistent Z. Choosing type 7 should move such a distance out once, say so in the usual "Distanz P(0/0) nach Z … wurde abgeändert auf" message and show the new value in the distance field. Choosing type 7 again should change nothing. Other dial types have no point Z and must leave the distance and the messages untouched.

The field check for the ellipse already does the right thing. Leaving eHalb on type 7 pushes distanceZ outside the date scale. On types 0, 4 and 5 it leaves the distance alone, because those dials have no point Z. Types 4 and 5 also stand their gnomon at 90 degrees, where the tangent would give a meaningless reach. SelectDialType probably does not run this rule, so a type 7 chosen with a short distance keeps a Z that lies inside the scale.

I want SelectDialType to apply the same rule and reuse the existing reach formula. For 47.25 N and a vertical gnomon, k = tan(23.45°)·cos(47.25°) and a = 2.75 give a reach a·k of about 0.8097. A distance of -0.5 lies inside it and moves to -(a·k + 0.01)·1.5, which is about -1.2296. Only type 7 may do this. I must not compute the reach for other types and compare against it, because on the 90-degree types that reach explodes. The rule has to run only when a move is needed. A distance already outside the reach stays exactly as it is and produces no message, so choosing type 7 twice is idempotent. When it does move, the message and the eVergr field state both carry the value rounded to two decimals.

The test chooses type 7 with distanceZ at -0.5. It checks the moved value against the formula to 1e-12, checks for exactly one message with the exact German text, and checks that eVergr shows " -1.23". It then chooses type 7 again and expects no change and no message. Finally it chooses types 0, 4, 5 and 6 and expects the distance to stay at -0.5 with no messages.